When a movie file is cut off partway, the timeline keeps drawing its last readable picture all the way to the length the file states, as if the movie had paused there. Past where the data ends, the timeline should stay empty and settled, so a truncated file is recognisable as truncated.

Today the picture reader returns the last key frame at or before the time asked for. For a file cut in half, every time past the cut therefore falls back to the last picture actually read. The timeline row stretches that picture over the rest of the stated length. That looks exactly like a long pause. To fix this, the reader needs to know where the file claims the picture stream ends, from the stream duration or else the container's. It also needs to know where readable data really stops. For a movie with a complete index, it can check whether the indexed picture for a time lies beyond the file's bytes. A small gap of about half a second between the two should not count as a cut. That much is ordinary length rounding, or sound outlasting the pictures by a few frames.

I don't want to simply trust the stated length everywhere. A transport stream's length is estimated from what is left of it, so nothing lies past its data. In the damaged-movie test, the cut .mp4 and .mkv cases get empty results past 10 s, while the .ts cases keep the old rule that any picture shown comes at or before the time.

In the timeline model test for the broken file, I'll pin down several things. No stretch is pending. Any stretch with a picture ends by 15 s. The last stretch is empty and reaches 20 s.